Workbook names in cross-book references are matched ignoring case, but only for ASCII letters. A formula that spells a book with different case in non-ASCII letters, such as "ärger.xlsx" for "Ärger.xlsx", "ÉTÉ.xlsx" for "été.xlsx", or Greek capitals with a final sigma, is not taken as the same book. It does not read the open book, and it creates a second link that is then saved into the file. Any spelling that differs only in letter case, in any script, should name the same book and the same single link, whether the book is open or closed.

Right now every book-name and path comparison in this file goes through EqualsIgnoringCase, and the maps keyed by book name use ToLowerAscii for their keys. That covers FindLinkedBook, the duplicate and shared-name checks in NameLinkedBooks, Stands and OpenAt when comparing places, HeldName, UnknownBookName, BookMeant, LinkBooksNamed, the ReadsOfBook map, the numbers_ map in NumberedBookNames, OpenLinkedBook, and the renaming in FollowRenamedBook. Judging by the ToLowerAscii keys, the equality check probably folds only A–Z as well. So "Ärger.xlsx" and "ärger.xlsx" count as different names. A formula that uses the second spelling then misses the open book, gets its own link, and both links end up in the saved file.

I want one case-folding rule used everywhere, and it has to hold for both equality and keying. If I fix only the equality calls, the maps keyed by ToLowerAscii would still store "Ärger" and "ärger" as separate keys. ReadsOfBook::Has would then reject a name noted under a different spelling, and NumberedBookNames::Written would fail to find a merged name. So I am adding a pair of helpers in platform/values/case_fold.h: EqualsFoldingCase for comparison and FoldCase for producing keys. The rule is that two strings compare equal exactly when their folded forms are equal. Replacing every call site in this file together keeps everything consistent. The alternative would be to widen EqualsIgnoringCase itself, but other code probably depends on its ASCII-only behaviour, and the header where it lives still needs a look. A new name also makes each call site clearly say which rule it relies on.

The folding has to be full Unicode case folding of UTF-8 text, not a per-byte lowercase. Greek is the important case. "Σοφός" has a final sigma ς, while "ΣΟΦΌΣ" has capital Σ and a tonos on Ό. Lowercasing Σ gives σ, not ς, so simple lowering treats the two words as different. Case folding maps both σ and ς to σ, and maps Ό to ό, so both spellings end up as the same string. I will compare folded strings and leave the text unnormalised. That means a precomposed É and an E followed by a combining accent stay distinct. I accept that for now, since file names usually arrive in one form. Invalid UTF-8 should fold byte by byte without throwing, and ASCII must behave exactly as before.

Paths go through the same function in Stands, OpenAt, BookMeant, UnknownBookName and FollowRenamedBook. Folding a whole path is fine. The separators and dots fold to themselves, so only the letters change.

Several places compare names in order to decide that a name is already taken and pick a PathName instead, namely NameLinkedBooks, UnknownBookName and BookForBook. With wider folding, names that previously looked distinct now collide. That is what we want, but it means two links that differ only in non-ASCII case will now get path names or numbers. I also need to check whether Workbook::FindBook and LinkedBookName do their own case matching. If FindBook still folds only ASCII, the open-book lookup in BookMeant and OpenLinkedBook would still miss, and it needs the same treatment.

The test should cover several pairs: Ä/ä, é/É, the sigma pair, and a plain ASCII control. For each, open the source, write a formula using the other spelling, and check that it reads the live value. Then save, close the source, and add formulas with both spellings. All of them should read the cached value, the reader should have exactly one link, and after saving and reloading there should still be exactly one link whose target is the source's actual name.